The About button on the main window does nothing beyond stopping the alarm. Clicking it should open the About box, with its sounds, so users can see program information. While the box is open, automatic mail checks should pause, and a second click should not open a duplicate.

Right now btAboutClick only calls stopAlarm, so the button is effectively dead. TfrmAbout needs the mailbox list and a sound player. The main window has no sound player, so I'm giving the header a SoundPlayer pointer with a setSoundPlayer setter, defaulting to null. When it is null I pass a local silent player whose play, stop and playing do nothing, which saves TfrmAbout from null checks. Whoever builds the main window probably still needs to call the setter, and I should check where that is.

I'm adding an aboutOpen_ flag so that clicking again while the dialog runs its own event loop returns early. I'm not using a QPointer the way splash_ and progress_ do, because the dialog is modal and lives on the stack. Around exec I disable the check trigger and turn it back on only when settings.automatic is set, the same way btHelpClick handles help. I also restore the window first if it is minimized. The screenshot saver should grab the About pages too. A test should confirm that clicking again while the box is open does nothing, and that the check trigger comes back only in automatic mode.